The sound module still uses the old naming style: the manager, buffer and device classes carry a "C" prefix, and the manager derives from the old named-object base. Other parts of the code, such as the surface code, already follow the newer convention. The sound classes should be renamed to match (the manager becomes SoundManager, the buffer SoundBuffer, the device SoundDevice), and the manager should sit on the same event-receiver base as its neighbours. Nothing else should change: behaviour, locking and return codes stay as they are, and so does the manager's runtime name.

The manager opens the audio output in `Init` and hands it a callback that holds only a weak pointer to the device, so the mixer stops quietly once the device is gone. It keeps a mutex-guarded list of stream buffers. `Register` skips duplicates, and `Unregister` returns 1 or 0 depending on whether the buffer was in the list. On `WM_ACTIVATEAPP` with a nonzero wParam, `HandleMessage` copies the list under the lock and calls `Restore` on each buffer outside it. The destructor closes the output and clears every listed buffer's manager pointer. None of this logic is wrong. What is out of step is the naming: `CSoundManager`, `CSoundBuffer`, `CSoundDevice` and the `CNamedObject` base all use the prefix the rest of the code has dropped. The surface code, for example, is already `Surface` and uses `DeviceSurface` and `DisplayDevice`.

I'll do this as a plain rename in this file and its header. The type names in definitions, parameters, the `streams_` vector, the snapshot vector, the weak and shared device pointers, and the `SoundDevice::Create` call all change. The base moves from `CNamedObject` to `EventReceiver`. I'm keeping the string "CSoundManager" passed to the base constructor. `Surface` still calls `SetName("CDirectDrawSurface")`, so runtime object names are probably meant to stay stable for lookups or diagnostics, and changing that string would be a behavioural change rather than a rename. I'm also not adding typedefs or aliases for the old names. They would keep both spellings alive and undo the point of the cleanup.

The risky spot is the `override` on `HandleMessage` and on the destructor. They only compile if `EventReceiver` declares a virtual `HandleMessage(const WindowMessage&)` returning `int32_t` and has a virtual destructor, so the base's signature still needs a look. The lock-order comment in `HandleMessage` (buffer lock first, then list lock, never the other way) still holds because the code around it doesn't change. The same goes for the destructor's order: close the output, then detach the buffers.

Other files have to move together with this one. The header needs its forward declaration, members and `Device()` return type renamed. `SoundBuffer` changes its device parameter types, its `SetManager` signature, and its `DeviceBuffer()` return type, which becomes `DeviceSoundBuffer`. Its decoder includes switch to `Mp3Decoder.h` and `OggVorbisDecoder.h`. Every caller that constructs the manager or calls `CreateBuffer` with a buffer needs the new names, and that probably includes tests and the sound viewer.

Tests should confirm that the behaviour is identical under the new names:
- a second `Init` returns 1;
- `CreateBuffer` returns 1 before `Init`;
- registering the same buffer twice leaves `StreamCount` at one;
- `Unregister` returns 1 and then 0 for the same buffer;
- an activating `WM_ACTIVATEAPP` restores the listed stream buffers, while a deactivating one does nothing, and `HandleMessage` returns 0 either way;
- the manager's object name still reads "CSoundManager".